The adapter contract comment says the host calls each device's adapter from different threads, with calls serialised. The host now runs each adapter in its own device process. Adapter authors need the comment to match, so they know what a crash or hang costs and who opens the port.

The header comment states the host's guarantees to adapter writers. Right now it says calls to one adapter never overlap but arrive from different threads: the PMS's connections and the operator's window. That is no longer how the host works. It now loads the adapter in a separate device process, interface-host-device, one per device, and makes every call there, one at a time, from a single process. An adapter author also needs to know that a crash or hang fails only that one call, and that the next call loads the adapter afresh in a new process. So no state should be expected to survive between calls.

Because of that, open_port, close_port and beep are used only by the test dialog. Issue, read, erase and write must open the port themselves. I am rewriting just that bullet and adding the port rule, and leaving the size/NUL and *_last_error notes as they are. I should probably check that the sample adapters open their own ports in issue, read, erase and write.